The main-window run tests are fragile, and one way a run can end is not covered. A probe acts as soon as a plan shows as running, but that can happen before the run has taken its start time from the clock. When the probe moves the test clock in that window, the run starts at the wrong time and the outcome depends on timing. The probes should act only once a run's start has really happened. Separately, quitting from the tray while a run is paused needs the same guarantees as a normal quit: the run stops, leaves no version, and the waiting plan never starts.

Today the probes in these tests fire as soon as the plan entry reports `Running` and `form_->Run.Idle_Flag` is clear. That happens in `APlanDueDuringALongRunStartsWhenItEnds`, in the `later` probe for the next period, and in `MainWindowRunEnds`, while the `during` probe of `MainWindowHandStart` checks `form_->Run.Idle_Flag` but not `Running`. Each of these then moves `now` or calls `TickAt`. `Running` is probably set before the run reads the clock for its start time. If the probe slips in between, the run records a start time from the clock the probe has already moved. The due-time bookkeeping the tests check then shifts, and a test can pass or fail depending on where the probe happens to land.

The clean signal that the start time has been taken is that the run's start is logged, which means `History(id)` is no longer empty. I'll make each probe also require that. Waiting on the history is better than adding a sleep or a retry count, because it is the very event the tests care about. It also needs nothing new from the product code. For the second run in the first test the check is the same, against `kSecondId`.

The `later` probe needs more care. By the time it runs, `kFirstId` already has history from the earlier period, so "not empty" proves nothing. I'll record the history size before the probe starts, in `firstLines`. The probe then waits until that size has grown, so it only moves the clock to 11:03 after the new run's start is logged.

The second gap is quitting while a run is paused. I'll add an `END_BY_QUIT_WHILE_PAUSED` case to the `RUN_END_BY` parameter, next to the tray quit. To get there, the probe's first look has to be split from its action. On the first eligible look it ticks through the second plan's window at 10:01 and 10:05, as before, and for this case it also clicks `Schedule_Page->Processing_Event_Btn2_Label`, which I expect to pause the run. Then it returns without acting. The next look comes from inside the pause, and there it reads `form_->Run.Pause_Flag` and clicks `Tray_Exit_MenuItem`, sharing the tray-quit branch. A `paused` flag guards the first look, so the ticks still happen exactly once for every case, not once per look. That keeps the other parameters behaving as they did. The flag's name mostly reflects the new case. It needs to go into `INSTANTIATE_TEST_SUITE_P` too, and the comment above the test should mention that the quit may come while paused.

The test should pin down that the quit really happened during the pause: `pausedAtQuit` must equal 1. Without that, the new case could quietly collapse into an ordinary tray quit if the click didn't pause the run. Beyond that, this case inherits every expectation of the tray quit. The first run's history ends with three lines, it leaves no version, and neither the second plan nor a one-time plan starts, not even at the next period. The `acted` assertion still catches a run that ended before the probe could act.

The edge case to watch is that the pause must not stop the probe from getting another look. The comment's claim that the next look comes from inside the pause rests on the run pumping while paused, and that needs checking in the pause loop. Also, the `History(kFirstHourlyId).empty()` guard comes before the pause, so the run's start time is settled before any tick happens.